The engine header only exposes the non-convergence flag. The EM fits, the observed-information routine and the p-value routine that callers actually use are not declared there, so each caller has to carry its own prototypes. Their contracts are also unwritten: arrays addressed from 1, hidden use of the driver's globals, exit state, what gets overwritten, and how failure is reported. I want the header to declare these routines with signatures that match their definitions, and to state their contracts plainly, so callers compile against one source of truth and can use the routines correctly.

Today the header declares one thing: `flag_nonconvergence`, which every EM fit clears at its start and sets when it stops at its iteration limit. The routines that read and write that flag are not declared there. `EM_algorithm_v5`, `EM_algorithm_null` and `Variance_v3` all take long lists of raw pointer arguments. Any translation unit that calls them probably declares them by hand or includes something else. Either way, nothing forces those declarations to agree with the definitions. A reordered argument in a list this long would compile silently and corrupt memory.

The deeper problem is that the contracts exist only in the implementation. A caller has to know several things that nothing currently tells them. Every array is offset-indexed from 1. The routines read the driver's globals `K` and, for some of them, `p`. `EM_algorithm_null` uses `p0` and never reads `p`. `Variance_v3` takes `(n, m)` in that order, while the EM fits take `(m, n)`. `Variance_v3` must run directly after `EM_algorithm_v5`, because it relies on T's design block still being swept. I'll put these facts in comments next to the declarations.

One alternative the code invites is to pass `K` and `p` explicitly instead of reading globals. I'm not doing that here. It would change every signature and every call site, while the aim is to describe the existing interface. I'll document the dependence on the globals instead, and say per routine whether `p` is read.

On the details, I'll state the starting point and the stopping rule for the EM fits. They start from Sigma = I, B = 0 and q = n_UniW / m. They stop when the L1 step falls below 1e-4, or after 500 iterations, in which case they set `flag_nonconvergence` and return the 500th iterate. I'll give the sizes of each array and the exit state: Sigma is unswept and filled in both triangles, T's upper triangle is swept on pivots 1..w, and its strict lower triangle holds the observed-trait cross products. I'll also name the failure modes. A design block that is not positive definite stops the run inside `swp`. In `Variance_v3`, a reduced information matrix that is not positive definite sets `flag_positiveQ1` false and leaves Q1 uninverted, whether or not the fit converged. If T's design block is unswept, `Variance_v3` stops with a message. `Pvalue` returns NaN for se and pval when the variance is not positive and finite, or the statistic is not finite. The side effects of `Variance_v3` matter most: it overwrites Sigma, Sigma0, Weta, phiY, c, c_var, c2 and c3, and reverse-sweeps T's design block. A caller who reuses Sigma afterwards needs to be told that.

I also need to check other files. The definitions should include this header, so any mismatch with a declaration becomes a compile error. Callers that declare these routines locally should drop those copies and include the header. I also need to confirm that `flag_positiveQ1` is defined where the driver expects it. That still needs a look, and I'm probably not declaring it here.

For tests, the main one is a build where the definitions include the header, which pins the signatures. Behaviourally, a test should check four things. A fit that cannot converge within 500 iterations sets `flag_nonconvergence`. `Pvalue` returns NaN for a non-positive diagonal entry of Q1. `Variance_v3` called without a preceding fit stops rather than returning garbage. And after a normal fit, Q1's upper triangle over 1..dim-1 is symmetric-consistent with the covariance of the estimates.